The helper that writes a stereo sine-tone WAV lives only inside the test that plays three short songs through a PulseAudio session. Other audio tests need the same kind of fixture file and would have to copy the function to get it. The stereo tone writer should be available from the shared audio test support, next to the other WAV writers there. This test should use the shared one, with the same file format and behaviour.

Right now `WriteStereoTone` is a file-local function in this test. It builds a 16-bit PCM, two-channel, 44100 Hz RIFF/WAVE header with little-endian integers via `qToLittleEndian`. It fills the data with a sine at amplitude 16384, duplicated to both channels, and hands the bytes to `WriteBytes`. That is the only reason the test includes `<QtEndian>`. The shared kit already has `WriteToneWav` and `WriteFloatWav`, so it is the natural home. Keeping a private copy here would invite duplicates in every test that wants a known-frequency stereo file.

I'll move the function into the kit with the same signature (path, hz, seconds). I'll keep the header fields, frame count, amplitude and channel duplication identical, so the frequencies this test detects through `SongOf` don't change. In the kit I'll follow the neighbouring writers' style: write the file with `QFile`, skipping it silently if it can't be opened, and append integers the way they do. Whether those writers get byte order right on a big-endian host still needs a look, because the old local version converted explicitly. Here I only need to include the kit header and drop `<QtEndian>`. Whether `WriteBytes` or anything else from `TestFolders.h` is still used here needs checking before I touch that include. The existing song test, which checks that 440, 660 and 990 Hz come back in order, is what confirms the moved writer still produces the same files.